Natural-visibility degrees and pairs with no penetrable points pay for a full extent pass over the series on every call, even when that pass is wasted: when there is no window, the window is too wide, the positions are not uniform, or the hull engine is chosen. The extent should only be computed when the reach scan is still a possible engine, and the results must stay the same.

Today both natural_degrees and natural_pairs call extent_of(y, x) in an if-initialiser before they call scans_over_reach. The predicate then turns most inputs down on cheap tests: non-uniform Positions, no window, a window above kSlopeBlockMaxSpan / 2, missing slope blocks, or Auto choosing the hull tree. The extent, which is probably a pass over all of y, is used only after the window tests, yet every caller pays for it first. I want the predicate to take y and x and run extent_of itself, after every cheaper test. That way no caller can compute it too early again, and Positions is deduced from x instead of being spelled out at each call.

I also recast the algorithm test. An explicit Hull request now returns false up front, before n or the extent is touched, and Auto still returns false when uses_hull_tree picks the tree. For Scan, Hull and Auto the outcome matches the old expression. I still need to check whether Algorithm has other values, because those would now be accepted where before they were refused. Both call sites shrink to one plain call. Tests should compare degrees and pairs for Scan, Hull and Auto with windows on both sides of the span limit, with and without a window, and with uniform and non-uniform positions. They should also cover series whose extent is exact in double or not moderate, so the scan stays off there.